Several move routines each keep their own private helpers for calling one of an object's own vtable slots. These are slot2, slot3 and slot5 in this file, own_slot and own_slot5 in another, and virtual_slot2 in a third. Every one is the same two-line dispatch through the host's virtual_slot lookup, copied under a different name. The copies invite drift and make the calls harder to read and grep. I want one shared way to call an object's own slot, with or without an int argument, used the same way by every routine. Behaviour must not change.

Right now this file's anonymous namespace defines slot_with, which looks up slot n in the object's own vtable through host::virtual_slot. It casts the result to host::SlotIntFn and calls it with the object and an int. slot2 and slot3 wrap it, and slot5 does the same with SlotVoidFn and no argument. The 5B and j5B routines, uncharged_goes_on, run_step and vorna_alt_6b_routine use these wrappers. They call slot 3 on landing or at a tick threshold, slot 2 to restart a sequence (0 or 9), and slot 5 once the tick passes 12 or 18 depending on the subsequence.

The trouble is duplication, not a bug. The same dispatch is written out in at least four files under four names. The dolls file has own_slot plus slot2, the jb-air file has own_slot and own_slot5, the gilmo file has virtual_slot2 and one inline SlotVoidFn call, and the alt-A file has its own slot2. Each one is correct, but a reader can't tell they're the same thing without reading every body. Any future change to how slots are dispatched would have to be made in every copy.

I'll put the primitive next to virtual_slot in the host header as two overloads of call_own_slot. One takes (object, slot, value) for the int slots, which are slots 2 and 3 (a sequence or a state). The other takes (object, slot) for the void slots, which are 5 and 8. I'm using an overload that takes the slot number rather than named per-slot functions like slot2 and slot3. The slot number then sits in plain sight at each call, and the only thing the overload carries is whether the call takes an argument. That is also what picks the function-pointer type. Named wrappers per slot would bring back the same scattering under new names. The header is the natural home because virtual_slot, routine, SlotIntFn and SlotVoidFn already live there.

There is one trap. vorna_alt_6b_routine deliberately calls host::game_object_base_slot3 in the air branch, with a comment saying it is the base method and not the player's own slot 3. That call must stay as it is and must not be folded into call_own_slot. The dolls file also has a create_through_slot17 helper that dispatches through kCreateObjectSlot with CreateObjectFn. It has a different signature, so it needs its own shared helper, create_through_own_slot17, rather than the int overload. At each call site the slot number and value have to carry over exactly: 3 with 4, 3 with step.slot3_value, 3 with 8, 2 with 0, 2 with 9, and 5 with no argument. The tick_of and along helpers stay local.

Other files need the same edit: delete the local helper and switch the calls over. That covers the jb-air routine, the dolls routines, gilmo_j2a_tick_body and the alt-A and fja routines. I should grep the project for any remaining use of host::routine<host::SlotIntFn> or SlotVoidFn applied to virtual_slot, so no stray copies are left behind. Some of these helpers sit in anonymous namespaces, and a leftover local definition named call_own_slot could shadow or clash with the header's, so I should check that too.

A test should pin down that dispatch is unchanged. Build a fake object whose vtable has recording functions at slots 2, 3 and 5, then check three things. The int overload must reach the right slot with the object as `this` and the given value. The void overload must reach slot 5 with no argument. Neither may touch the base slot 3 path. Beyond that, replaying the j5B landing and the 6B tick thresholds and comparing the slot calls made before and after is the practical regression check.